When a CLI session ends, its scratch stores live in the session's private directory, which is thrown away with the session. Closing them today still writes every pending change back to a file nobody will read. We need a way to close a store without writing it back. The store file should stay exactly as it was on disk, and no working files should be left behind.

Today TQDB::Close commits and writes the store back before it clears file_name_. That is wasted work for the CLI session's stores, whose file sits in a private directory that disappears with the session, and the session's destructor is just the default. I'm adding a Discard on TQDB. It does nothing when the store isn't assigned. Otherwise it calls DiscardWorkingState(true) and clears file_name_, so changes since the store was opened or last written go away with the working files. I'd rather have a separate operation than a flag on Close, because Close's write-back contract is relied on elsewhere. CliSession's destructor then discards QDB and urldb only when their FileName starts with the private directory plus a slash. A store saved or opened elsewhere still closes normally.

The test has to pin down several things. After a Commit followed by more additions, Discard must leave the file byte-identical to its state before reopening. FileName must be empty, Count must be 0, and the working directory must be empty. A second Discard on a closed store must do nothing. Reopening the file must show only the original item. That last check is the subtle one: a Commit alone must not have reached the file.